The workstation always attaches to the database with the fixed built-in account, SYSDBA, whatever the installation is configured for. Each installation should be able to name its own workstation user and password in its settings file and have every attach use them.

Right now TConPool::Open and ReattachIfLost both pass the static UserName and Password constants to FConnection.Attach. That means a configured account can never take effect, including when the pool attaches again after losing the server. I'll give the pool its own FUser and FPassword and route both attach paths through them. The constructor seeds them from DbAccount's defaults, and a SetAccount call replaces them with what StartUp read from the settings. I'm keeping the static constants, because tests still attach their second connections with SYSDBA. This approach beats passing credentials into Open: reattaching has to reuse exactly the account Open used, and storing it on the pool keeps the two paths consistent.

One edge case is an account changed after Open. It only takes effect on the next attach. A test should check that Open and a reattach after a lost connection both use the account SetAccount set, and that AccountUser reports the default until SetAccount is called.